The seasons code and the tariff-calculation code each carry their own private helper for checking that a stored date is exactly in "2025-01-31" form. The two helpers do the same thing. They should be merged into one shared rule in the tariffs area, so that season dates and stay dates are always validated alike and the check cannot drift apart over time.

In this file, exigir_fecha rejects any text whose length is not 10 with ErrorValidacion("Fecha inválida: …"). It then calls fecha_desde_db and throws the result away. The tariff calculation has dia_de, which runs the same length test and the same parse but returns the sys_days. estadia_valida uses it for check-in and check-out. The two copies only match by convention. If someone tightens one of them, for example with stricter parsing or a different message, season ranges and stay ranges would silently accept different input.

I will add a shared dia_tarifa in tarifas/dia_tarifa.h that returns the day, and delete both local helpers. Returning the sys_days, as dia_de does, makes more sense than keeping the void form. The seasons code can ignore the value, and the calculation needs it. In validada I call it on fecha_desde and fecha_hasta before the string comparison, so a malformed date still fails before the ordering check. Tests should pin down three things. Text that is not exactly 10 characters is rejected with the same message in both paths. A well-formed but invalid date still fails through fecha_desde_db. A valid season and a valid stay are both still accepted.